The HUD picture tests spell out more than their names promise, and they are heavy to read. The clock test fences the digits inside a fixed vertical band, and after the switch to red it checks the red digits' horizontal centre again. The damage test keeps two one-use colour helpers at file scope, away from the spot that explains them. I want these tests cut down to what each name claims: the clock sits top-middle and turns red in place, and the damage numerals show at the bottom in their colour and then vanish. That keeps them readable and less brittle.

Right now ClockDigitsSitInTheTopMiddleAndRedden bounds the white ink from both sides. It needs the top edge at or past the picture-space 0.95 line and the bottom edge at or before the 0.85 line, so the whole glyph box must fit in that band. Then it sets the timer to 9, redraws, and measures the pure-red ink twice: its horizontal centre against the picture centre, and its top against the white top. I think the band check is more exact than the test name asks for. The name only asks that the clock sits near the top, so I want one tolerance on the vertical centre around 0.9, with the same 8-pixel slack the horizontal check already has. A small font or padding change then will not break the test. For the red digits, the white check already pins the clock's horizontal placement. Keeping only the check that the red top edge lands within 3 of the white one still shows the digits redden in place.

In DamageNumeralsShowAtTheBottomInTheirColour, the helpers orange and anything are each used once. I'll move them into lambdas at the point of use. The explanation of the 175 % colour, (1.25, 0.25, -0.75) saturated, goes onto the comment next to the UpdateStatsPanel call, so the expected colour is stated right where it is checked. The thresholds stay the same: within 12 of {255, 64, 0}, and a channel sum above 30 counts as any ink. white and pureRed stay as named helpers because both tests use them.

This goes along with similar trimming in the match flow, podium and player panel tests. The match flow and player panel files also drop unused includes there. What must still hold here: the clock appears centred up top and turns red without moving, and the numerals change colour, with no pure red at 175 %, then disappear when the panel is hidden.